The tests for the OpenGL context module cannot check what it actually asks the system for. On non-Windows builds, where WGL is emulated over EGL, tests should be able to read back the arguments of the most recent window-class registration, hidden-window creation, pixel-format choice and set, and context-attribute request. Then the module's window class, window, pixel format and 3.3 attribute list can be checked against the documented system values.

Today the WGL fault layer only lets tests inject failures and ask about outcomes, such as which class names are registered and whether a window exists. Its CreateWindowExA ignores the style, title, position, parent and the other arguments, and RegisterClassExA only validates its record before storing the class. So a test can tell that the context came up, but not that it was created with a 32-bit RGBA single-buffered format, an 8×8 hidden window with the expected title, or the intended attribute list. I'll have the layer keep the latest arguments of each call in its state and expose getters declared only under `#ifndef _WIN32`, since real WGL keeps no such record. Recording in the layer, rather than adding accessors to the module, means the test checks what actually reached the system.

The window-class record can't hold the caller's string pointers, because they may die once the call returns. I'll copy the menu and class names as text, null the pointer fields, and keep a flag to tell a null menu name apart from an empty one. The window title gets the same treatment. I'll record the window before the injected-failure check, so a failed window creation still shows what was asked, and record the window class only after its check. The attribute list is copied up to and including its terminating 0, and is left empty for a null list. The test should write out the expected numbers itself, for both the root context and the per-thread context.